Two drawing-tool behaviours need fixing. For the spray and coloured circles, the random pattern of every dot depends on one number stream shared by the whole stroke. A dot can only be reproduced by replaying every dot before it, in order, so any partial redraw can come out different from what the user saw. Each dot's pattern should be fixed on its own. Also, pressing another mouse button while dragging a straight line or a rectangle/ellipse does nothing today. It should restart the line or shape from the point where that button was pressed.

Today `currentStyle` stamps a single `Random::clockSeed()` into `StrokeStyle::seed`. `press` builds `drag.random` from that seed, and `addPoint` hands the same generator to `drawPoint` for every new point. `ToolStroke::draw` builds a fresh generator from the style's seed and walks all points in order. A point's random numbers therefore depend on how many numbers every earlier point consumed. The live drawing and the replay agree only if both run the whole stroke from the start, in the same order, with identical consumption. Redrawing one point, or a stroke rebuilt from part of its points, would probably give a different pattern.

I want the seed to belong to the point. `ToolStroke` keeps a `seeds_` vector beside `points_`, and `addPoint` takes a seed. `drawPoint` drops its generator parameter and builds `Random::Generator` from `seeds_[index]`. That removes the seed from `StrokeStyle`, the `random` member from `ToolDrag`, and the line in `press` that seeded it. In the tool, `addPoint` pulls a new `Random::clockSeed()` for each dot. I could keep the one style seed and derive per-point seeds from it, but the constructor's `firstSeed` already covers strokes built with a ready point list: it counts on from that value. Live dots simply take the clock. Freehand and eraser points also get a seed, which is harmless if their drawing never uses the generator.

For the line tool, a non-left press during an active drag (`currentDrag`) first has to clear the rubber band with `removeBand`. Then `start` and `last` move to the press point, so the next drag shows a fresh band from there. The rectangle/ellipse tool does the same reset of `start` and `last` for a non-left button. It still returns before `startDrag` and `showRubberFrame`, so it does not begin a new gesture. I still need to check that the next drag redraws the frame from the new start.

A test should pin down a few things. A spray or circle stroke drawn live, then replayed via `draw` onto a blank card, should give identical pixels. Drawing a single point by index should match its part of the full stroke. For the line and shape tools, a right press mid-drag followed by release should produce a shape anchored at the right-press point.